When LibreOffice Calc freezes or sits behind a dialog during an export, the main window is stuck waiting with no way out, and the user cannot close it or give up. After a short wait, the user should be told that Calc is not responding and be able to abandon the export, keeping any cells already written. The window should also never open partly off the available screen area. The miRNA input box should take typed and pasted text of any kind and length without breaking.

Today Form1 keeps an `exporting_` flag and overrides `closeEvent`, probably to refuse closing while an export runs. `ExportAction` is a plain function of the workspace. `ExportToSpreadsheet` bounds only the start of the office, to about a minute. A call into an office that has taken the connection but is frozen, or held by a dialog, blocks for as long as it stays that way. So the window can wait forever with nothing the user can do.

I'll give `ExportAction` a `std::stop_token`, checked before each next step. A stop can't interrupt a call already in progress, so it ends the export before its next call and leaves the cells already written in place. The window asks for the stop once the user gives up. That happens after a short wait, when a hint tells the user that Esc or the close button abandons the export. With that, the `exporting_` flag and the close override go. Killing the worker or the office instead would be harsher and would lose the partial sheet. Every caller that builds an `ExportAction`, and the test fakes, must take the token.

`PlaceWindow` sets a fixed geometry from twips, which on a small or offset screen can leave part of the frame off-screen. The frame geometry is only reliable once the window is shown, so I'll correct it from `showEvent`. The fix moves the window just enough to lie on the available area of the screen under its centre, and never so far that its top or left edge leaves that area. A test should cover the fitting, overflowing and oversized cases.

`Text1` becomes a dedicated miRNA box in place of the `QLineEdit` whose max length had to be raised to avoid the 32767-character cut. The random-session tests should drive it with any UTF-16 text, including long pastes, undo and redo, and failing exports, and check the window's invariants after every event.